The benchmark's Library fixture creates a per-process temporary folder, named with "typhex-bench-" plus the PID, to hold its registry, and it never deletes it. Every run leaves a directory behind in the system temp location. The folder should be cleaned up when the fixture is torn down.

Today the Library constructor builds the folder path as a local const from temp_directory_path() and the PID, creates it, and points TRANQUO_REGISTRY at the "registry" entry inside it. Because the path is only a local, nothing keeps it around for later, and there is no destructor. So each process's folder stays after the benchmark exits. I'll make the path a member, assign it in the constructor, and add a destructor that removes it recursively.

Order matters in the destructor. I reset the ISupportedFileTypes pointer first so the object lets go of anything it may still hold in the folder before the delete. I use the error_code overload of remove_all, which needs <system_error>. A destructor shouldn't throw, and a failed cleanup shouldn't abort the benchmark. A check would confirm the directory is gone after the fixture is destroyed. Whether ReloadRegistry or any other code still touches the path after teardown is worth a look.